The exporter counts TCP connections per port but says nothing about how listening ports are doing. A full accept queue or dropped connection attempts stay invisible until clients start timing out. I want an opt-in option, `tcp.listeners` and off by default, that also reports per listening port its accept queue length and limit, dropped attempts and half-open handshakes. It should work for other network namespaces too, when the permissions allow.

This file owns the process-wide tcp options. DeclareTcpOptions registers each one, small accessors like TcpAllNetnsOption return its value, and ScrapeOptionsFromFlags packs them into a ScrapeOptions, with the source set to ebpf::ProcessSource() when `tcp.source` is "ebpf". The collector reads listener health through socket diagnostics and serves the families only when ScrapeOptions::listeners is true. So I need a plain bool `listeners`, defaulting to false and bound as a Boolean under "tcp.listeners". It is declared last, after `tcp.source`, to match the order the header documents. I also need a TcpListenersOption accessor and the extra field in ScrapeOptionsFromFlags. A plain bool is enough and does not need to be atomic like tcpv6: the value is written once during parsing and only read after that. Since the ScrapeOptions initializer gains another designated field, I'll lay it out one field per line to keep it readable.

The help text should say what the option serves and that reading other namespaces needs CAP_SYS_ADMIN. That tells the operator why samples from those namespaces might be missing. Tests should pin down three things. First, the default is false and ScrapeOptionsFromFlags carries listeners=false. Second, passing `tcp.listeners` sets both the accessor and the field. Third, the declaration order now ends with `tcp.listeners`, in case some test or help output depends on that order.